Importing a large table file is slow and uses a lot of memory. The whole file has to be in memory at once, and every cell is copied into its own string for each row. Import should read the table a piece at a time and avoid per-cell copies. Errors and row numbering must stay the same.

Right now TableReader takes the whole text as a string_view and strips the byte order mark up front. For each row, next() builds a fresh CsvRecord whose fields are owned std::strings, then moves them into TableRow's string item and vector of cells. For a table with millions of small cells, that means one string per cell, plus the entire file held in memory. I will add a second constructor that takes a CsvInput and reads it through the CsvReader with a fixed buffer. The reader then hands out CsvRecordView records of string_views. TableRow becomes a view too: item is a string_view, and cells is a span over a record_ member the reader keeps. Because the record lives in the reader, a row's cells only last until the next call to next(), and the header comment has to say that.

Stripping the byte order mark can no longer slice the text, so checkHeading will ask the reader to skip it before reading. Callers that join row.item into a message now need std::string(row.item). Other uses of row.cells probably need a look. The main risk is a field or a record end falling on the edge of the buffer. A test should read the same text both whole and in small chunks and require the same fields, row numbers, line numbers and problem text and column.